The length of a formatted date cell, 19 characters, is written out as a literal in more than one place in the result-row code, and GetRow decodes a cell's packed word by its own hand-written branches instead of going through the cell-value path that sorting already uses. If the date text format ever changes length, these copies can silently disagree. Make both paths share one definition of a date's text length and one way of turning a stored cell into text, with no change in output.

Today SortedOrder keeps its formed date texts in a deque of std::array<char, 19>, and GetRow has its own separate local char text[19] plus its own branches. GetRow tests Tag(word) against kNumberTag, then IsDate, unpacking the date digits with UnpackDateText, and otherwise falls back to TextOf. SortedOrder, meanwhile, already works from a CellValue that exposes isNumber, number, and formed/formedSize. So two decoders exist, and the 19 is repeated in both. I want one named length, DateField::kLength, so the buffer sizes follow the date format from one place. I also want GetRow to call ValueOf on the word and branch only on isNumber, assigning value.text() otherwise. That keeps the number path on std::to_chars into the 16-byte digits buffer exactly as now. I prefer this to keeping the inline branches with only the constant swapped, because the branches are the duplication that can drift.

What I still need to check is that ValueOf and CellValue::text() cover everything the old branches did. For a date cell, text() should return the formed characters with formedSize as the length, matching the full 19 bytes GetRow assigned before. For a plain text cell it should return the same bytes TextOf gave. I also need CellValue's formed buffer to be sized by the same constant, so copy_n into the sort arrays can't overrun. A test should check that GetRow output for number, date and text cells is unchanged, including the full date string. It should also check that sorting a date column as text still orders by the formed text.